The test suites check the same behaviour in several places: port listing, link handling and a serial speed change are each covered more than once. This makes the suites slower and harder to maintain. Each behaviour should be pinned down once, in the suite where it fits best, and helper code shared rather than copied. No behaviour should lose coverage.

This suite drives the form over a simulated link. One of its tests, speedChangeReopensAtTheNewSpeed, picks 19200 and then 115200 in Combo1 and waits for the simulator to report each line speed. It then sends a GB command to prove the link still works. The rig-based form suite already has a case for a speed chosen while the port is open, and it checks the reopen settings directly without waiting on a simulator. The firmware upload test in the other SimLink suite also confirms that the line moves to 115200 and comes back to 9600 in command mode. Between them, the end-to-end copy adds waiting time but nothing new, so I am dropping it here rather than cutting back the unit case, which is quicker and gives clearer failures.

With that test gone, QComboBox is no longer used, and the direct include of app/Form1.h is probably not needed either. The remaining tests still reach link.form members, so I expect the form type comes in through SimLink.h, but I need to confirm that by building. The GainSlider include moves to the top of the block. In the same sweep, I am merging the port-map link tests into one data-driven test, folding the port-list checks into portChoices, and moving WriteFile/ReadFile into the shared test namespace. Afterwards, the suite should still compile and every remaining row should pass unchanged.